If something writes to the debug log before start-up has set the debug folder, the log file lands in whatever the current folder happens to be. Early log output should instead go to the product's data folder, so it is always found in a predictable place and never clutters arbitrary folders.

Today CreateLogFile builds its base path as gDebugFolder plus "Debug_" plus the timestamp. When gDebugFolder is still empty, which is the case until start-up sets it, the result is a bare relative name. The file is then created in the process's current folder, wherever that is. I want a fallback that uses the data home, then "Morvil/", then kProductName, and that creates this folder if it does not exist yet. I'll put it in a small helper instead of writing the ternary inline, because the folder-creation step needs a place to live. str::AddSlash guards against DataHome lacking a trailing separator, so the strutil header needs including. The folder is created only when FolderExists says it is missing. The check for a name that is already taken, which appends "_2" and so on, stays as it is.

A test should clear gDebugFolder and log one line. It should then check that DebugLogPath equals the data-home "Morvil/<product>" path ending in the stamped file name, and that the file actually exists. That also pins down that the folder gets created.